The keyboard tests only check the phone model, copy list and About windows, so other windows can slip through untested. F1 should open the help window rather than About, and the help window must close with Escape. A font's details window must close with Return or Escape. In the phone model dialog, the Left and Right arrow keys should move between the model options, and what gets saved must reflect that. Every extra window must stay above the main window, so keys typed into it never reach the main window behind.

Today the fixture's press() sends a key to whichever of three known side windows is visible: phoneModel, copyList or about from form.sideWindows(). If none is, it falls back to the main form. Any other window is ignored by this list. A help window or a font details window would never get the key, and the test would quietly type into the main window. Covering new windows means the target cannot come from a fixed list.

So I am changing press() to walk QApplication::topLevelWidgets() and pick a visible one that is not the form. As before, it falls back to the form when no other window is visible. This is simpler than adding every new window to the list, and it keeps working as windows are added. It assumes at most one extra top-level is visible at a time, which holds for these step strings. If two were open, the last visible one in Qt's order would win. That is acceptable for a test, but worth knowing.

The new rows pin down the behaviour. "pSF" should now end with helpWindow in the state instead of frmAbout, because F1 opens help rather than About. "FE" checks that Escape closes help again. For the details window I add a step 'd'. It loads DejaVuSans.ttf into slot 0 through choose() and then opens the details through form.fontInfo().showDetails(0), which is the entry point in the slot font info code whose header I include. I call it directly rather than clicking a button, because the step is about the window's keys, not about reaching it. "d" should show fontDetails, and "dR" and "dE" should leave nothing open. That path is a system font, so the row depends on DejaVu being installed. The font tests elsewhere already depend on it.

For Form2 I add arrow steps, 'A' for Right and 'L' for Left. "sAR" should save with the freetype.dll line ahead of the n70 text. That means Right moves the choice from the default model to the next option and Return accepts it. "s6LR" picks option 6 first, then Left goes back, and the save matches the plain n70 case. Together these confirm the arrows actually move the checked option and that Return saves what is checked, not the starting choice. I also extend the legend comment with d, A and L so the step letters stay readable.

The most important new check runs after the last step. Each visible top-level widget other than the form and other than a QMenu must have the main window's windowHandle() as its transientParent. Without that, a window can sit behind the main window or take no part in its stacking, and the keys meant for it end up in the main window. Menus are excluded because popups follow their own parenting. This check applies to every row, so any window missing a parent fails at once, including ones added later.

Other parts must change with this. The main window needs the help window and the font details window, whose object names must match what state() reports. The phone model dialog needs arrow-key handling, and every window must be created with the main window as its parent. The final check that lblTitle, OptionN70 and testo are not children of the form stays, so moving to top-level windows does not pull side controls into the main window.